The sources no longer match the project's formatter settings. Some lines are wrapped early even though they fit within the column limit. Short case labels sit spread over several lines. Trailing comments in an enum are not aligned. One function's continuation parameters are off by a column, and a chain of single-line if/else statements in the batch parser does not follow the house style. Running the formatter today rewrites these files. The wanted outcome is that the code reads exactly as the formatter leaves it, with no change in behaviour. That way, later changes carry only meaningful edits and formatting checks stay quiet.

In the splitter file, several things differ from what the formatter produces. `SameTime` breaks its `return` across two lines, even though the whole expression fits on one. The `Next` enum's trailing comments are aligned to a narrower column than the longest entry, `Interrupted`, needs. The `BackupOverwrite::Overwrite` and `BackupOverwrite::Keep` cases each take two lines for a single statement. The continuation parameters of `FileSplitter::PlanSplit` sit one column left of the first parameter. `RunSplitDialog` wraps its parameter list at a different point than the wider limit allows. None of this affects what the code does. It only means the formatter's output and the checked-in text disagree.

The cause is probably that the formatter settings allow longer lines and short case labels on one line, but the files were formatted under narrower rules or by hand. I will not hand-edit each spot. I will run the formatter over the affected sources and accept its output as the reference. That keeps the result reproducible, and it touches the undo code, the aftercare writer, the list view header, the entry-row helpers and their header, the directory refresh code, the archive-list fuzzer, and the batch parser in the same pass.

The batch parser is the one place where the result looks less compact. `ParseVerb` currently puts each `if`/`else` body on the same line as its condition. The formatter splits every body onto its own line because short if statements are probably not allowed on a single line there. I will accept that rather than add exceptions, since the logic stays identical. In the fuzzer, the reverse happens: a line over the limit gets its `fuzzing::Fail` call moved to the next line.

Nothing semantic may move. Every condition, every `break`/`return`/`continue` in the collapsed case labels, and the order of statements must stay exactly as they are. The existing tests and the fuzz target should build and pass unchanged. The check worth pinning down is that running the formatter over the tree afterwards produces no further edits, so the formatting cannot drift again unnoticed.